When the user cancels the Open file dialog and a result keyword ("FILENAME" or "PATH") was given, the owner window's text is overwritten anyway. It gets the previous choice, or an empty string if nothing was chosen yet. A window whose title names the open file loses that title on cancel. A cancelled Open should leave the owner's text alone, as Save already does.

Today kt_CommonDlgOpen runs RunFileDialog on gOpenDialog and then always calls ShowResult with the result keyword. It only uses the outcome to pick the return value, 0 or 1. ShowResult writes whatever gOpenDialog last held into the owner. After a cancel that is the earlier choice, and before any choice it is probably empty, which blanks a title like "Editor - file.txt". The header even documents this as intended ("also after a cancel (the previous choice)"). Save, by contrast, is documented to change no text after a cancel.

I'll return 1 straight away when RunFileDialog fails, and call ShowResult only on success. That is simpler than making ShowResult aware of a cancel. The header comments need updating: Open's should say a cancel changes no text, and Save's note becomes redundant since it is now "as kt_CommonDlgOpen". The existing filter test expected the old text to come back after a cancel with "PATH". It now must expect "other" to stay. A new test should cancel with both "FILENAME" and "PATH" and check that the owner's title is unchanged and the dialog did not get stuck. It should cover both before and after any choice exists.